The caret and row helpers spread trivial one-line members over two places. Clamping a row or column, ending an update hold and deferring a report are declared in the header but defined out of line in the source file, and the same holds for the row width and column/byte conversions. These are small, hot accessors. They should read and inline where they are declared, with no change in behaviour.

Right now TViewCaret::PlaceRow clamps the row to 0..max(maxRow, 0) and PlaceCol clamps the column to 0..kMaxCaretCol + 1. EndUpdate decrements updates_ when it is positive and returns true only when the outermost hold ends with pending_ set, clearing pending_ as it does so. Defer sets pending_ to whether a hold is active and returns it. All four live in the source file, away from the comments that explain them. Each is a single expression or a few lines, so I am moving the bodies into the class definition verbatim. Normalize and CheckInvariants have real logic and stay out of line. The header now uses std::clamp and std::max itself, so it needs <algorithm> rather than relying on the source file's includes.

TViewRows gets the same treatment for Width, CaretWidth, Columns, ColToByte and ByteToCol, each guarded by IsRow. Their out-of-line definitions probably have to go from their source file too, or they will clash, and that needs checking. Behaviour must not change. Existing tests on clamping at negative and over-limit values, nested holds, and empty or absent rows should pass untouched.